Two gaps in the project model's tests and behaviour. First, importing a new report into a project cannot be stopped. A user who cancels a long import has no way to abort it, and nothing promises that an aborted import leaves the project as it was. I want `importReport` to accept an optional stop request. When a stop is requested, the import should raise the cancellation error and change nothing. Existing callers must keep working unchanged.

Second, the rounding tolerances in the source diff are not pinned at their edges. They should be: a move of exactly the tolerance, or to not-a-number, shows nothing, and a move just beyond it shows its line.

`Project::diff` compares two states of a source field by field: site, azimuth, trim, position X/Y, bottom, enclosure angles and pickup loads. Each of these numeric comparisons uses a tolerance, so that differences that are only printing rounding between two exports are not reported. The current tests check a few moves away from the main source, but not where each tolerance starts and stops. The boundary behaviour I want to fix in place is this. A difference of exactly the tolerance, in either direction, is not a change. A not-a-number value is not reported as a change. Anything just beyond the tolerance produces exactly one line.

For the boundary cases I start every field from zero, and that choice matters. If the baseline is zero, moving to plus or minus the tolerance gives a difference that is exactly the tolerance constant, with no floating-point residue. Starting from a value like 2, the difference would land slightly off the tolerance. I use a small table of tolerance, a just-beyond value, a setter lambda and the expected line, and loop over it. That keeps eight near-identical blocks out of the test.

The expected lines are shaped by the printed formatting. A trim of 0.0051 prints as 0.01 and a site of 0.051 prints as 0.05, while the load of 0.51 stays 0.51. I pick enclosure index 7, printed as "#8", and pickup 1, the Pullback role, because they are the last of their lists. That checks the loops reach the end. Trim is the z of position, so the baseline needs a set position, which means `XYZ(0,0,0)` and not none.

For import, I take a `std::stop_token` with a default. A default-constructed token never reports a stop, so every existing call site compiles and behaves as before. A callback or a bool pointer would have forced new plumbing on every caller. The token is checked between sources and raises `Cancelled`. The harder requirement is that a cancelled import leaves the project untouched. That means the merged state has to be built aside and committed only at the end, never written into the project source by source. I still need to check that the import body follows this, and that the header comment is updated to say so.

The test for import requests the stop before the call, expects `Cancelled`, and then compares the project with a copy taken beforehand. It relies on `Project` equality, which that test already seems to rely on. After that, the same import runs without a stop, and the existing change-list expectation confirms that the aborted attempt left no trace that would alter the result.